Over ALSA the streamer hands fragments to the device from inside the SIGALRM handler. libasound and its plugins allocate memory and take locks, so a tick that interrupts the main flow while it is inside malloc or free can block forever. Playback must not hang that way: over ALSA, streaming has to work without calling into the library from a signal handler. The caller-visible behaviour must stay the same, including the writing and waiting bytes and the timer period. A write that ALSA refuses should end the process, as a failed query already does, rather than spin on a dead device.

Today the streamer has one path. setitimer raises SIGALRM once per interval, and writeAudioData wraps tick(sig) in an ErrnoKeeper and the inside-handler flag. tick calls Audio::getNoBlockingSize and Audio::play directly and re-installs the handler at the end. For /dev/dsp that means write and ioctl, which a handler may call. For ALSA it means libasound, which may not be called there. The main flow's only protection is AlarmBlock, which keeps the signal away from the records. It does nothing about a library lock that the interrupted code already holds.

I will keep the signal path for devices that allow it and add a second driver for those that don't. The Audio layer is gaining isSignalSafe(), true for /dev/dsp and while audio is disabled. When it is false, setAudioTimerOn arms a feeder thread instead of the interval timer. The thread blocks on a timerfd with the same period and runs the same tick, so ALSA is only ever called from a normal thread. I considered the main flow polling instead, or a self-pipe that only wakes someone. Neither keeps the background behaviour the callers rely on: the writing byte drops on its own while the caller does something else. The thread is created lazily on first arming, and only that path can make it. offAudioTimer disarms it only if isFeederMade is set, so the /dev/dsp build never spawns a thread. The thread starts with every signal blocked, so SIGALRM and the rest stay with the main flow.

Once a thread exists, blocking a signal is no longer enough. Every main-flow entry point (prepareKovaAudio, playAudio, queAudioData, setSampleRate, stopAudio) takes a TickGuard, which holds AlarmBlock and also a lock the feeder takes around each tick. The lock must be recursive. Set-up runs inside a rate change. A fatal report under the guard ends the process through the feeder's static destructor, which takes the lock again to set stopping. That destructor detaches rather than joins, because the thread may be waiting on the very lock the exiting flow holds. tick clears armed from inside the feeder when a sample ends, and the main flow also clears it, so armed is atomic. disarm clears it before stopping the timer, so a wakeup that is already pending does nothing.

Priming changes too. playAudio calls writeAudioData(SIGALRM) twice, but over ALSA that must not enter the handler body. A prime() helper runs tick() directly when the device is not signal-safe, since the caller already holds the guard. writeAudioData then becomes a no-op in that case, in case a stray SIGALRM arrives. tick returns whether the sample goes on, and only the handler re-installs sigaction, and only when the sample continues. The feeder wrapper sets setInsideStreamer the same way, so failFatally in that thread uses only safe calls and runs no exit handlers.

Every write of sample data now goes through hand(), which advances data and size. This fixes an ordering trap: written must be added from current.size before hand() shrinks it, both when switching to the queued sample and in writeLoopingPasses and endSample. The null-sound tail goes through writeToDevice. That function treats a false result from Audio::play as fatal only when the device is not signal-safe, so /dev/dsp keeps ignoring write results as before.

For testing, the stream driver needs a step that allocates and frees many block sizes for a while, so that ticks land while the main flow is inside malloc. Over ALSA, a play followed by that churn and a wait must end with the writing byte dropping, not hang. Queued and looping samples, stop, and rate changes should produce the same printed bytes and intervals over both backends.